The disk lens's "show files of this kind" search gets two things wrong. It says the results were cut short when it merely stopped at its cap, even if the cap's number of matches is the whole answer. It also quietly skips dot-folders and any folder whose name ends in .app, so a project's web.app or a hidden folder is never searched. I want the cut notice to appear only when a match past the cap really exists, whether the answer comes from the index or from a walk. Dot-folders should be searched like any other folder, and only true bundles should be treated as closed.

Right now collectMatchingFiles returns a plain list and reports truncation through an optional Cut pointer. A small Report struct writes that value back when the function returns. There are two reasons: Cut::results when the cap is reached and Cut::walk when the walk hits its entry limit, and cutText turns each into a sentence. The Collector decides it is full as soon as its list reaches kResultCap. For the walk and the index path, that means stopping at the cap without ever learning whether another match exists. That is the ambiguity I want gone: exactly kResultCap matches is a complete answer and should not carry a warning.

I'll move the "cut" decision into Collector::addFound. A matching entry that arrives when the list already holds kResultCap files is not added, and it sets the cut flag. So cut becomes true only when a real extra match was seen. Because the index path and the walk both go through addFound, they follow the same rule with no separate bookkeeping. Rather than keep the out-parameter and its scope-guard trick, the function will return a small value holding the files and a bool cut. Callers get both together and can't forget to pass a pointer. That means every call site outside the cap test appends .files, and the cap test reads found.files and found.cut. The cutText tests and the two-reason enum go away with it. Any screen code that called cutText or passed a Cut pointer still needs a look.

The second problem is what the walk skips. Dot-folders were excluded outright, and so was any folder named like a bundle, by name alone. In the tree code, the intended rule is now that only a folder with a bundle's layout, Contents/Info.plist, is a closed leaf; org.example.App and web.app are ordinary folders. The search walk should agree with that, so the walk needs to use the same shared tree-walking code rather than its own name checks. Node_modules and Caches stay excluded; the test keeps expecting their skip.png files to be left out.

For the index-and-walk test, I'll rebuild the fixture. Bundle.app gets Contents/Info.plist plus a picture under Contents/Resources, which must still be skipped. A .hidden folder and a web.app folder each hold a picture that must now be found. With no index answer, the sorted names become hidden.png, inside.png and p0 through p5. The index half of that test still expects exactly five files, with sizes from lstat blocks.

The cap test needs to pin down the boundary exactly. I'll write precisely kResultCap .txt files across ten subfolders and expect kResultCap files with cut false. Then I'll add one more matching file, last.txt, inside a dot-folder behind fifty non-matching .bin files. The count stays at the cap and cut turns true, which also proves the walk reaches into dot-folders past other entries. The index path gets the same two checks: output naming exactly the cap's files is not cut, and appending last.txt makes it cut.

The walk-cut sentence about stopping after a number of entries goes with cutText. Whether the walk still has an entry limit, and how it would be reported, is something I'll check in the implementation rather than assume here. The other two tests in this file only change to read .files, and their expectations stay as they are.